The dispatch fuzz test never sends the radio stick's wireless answers: the board-address answer and the stick's version text. Their bodies only get random lengths. These answers should be fuzzed with realistic shapes, including a version text that has no terminating zero byte. The test should also fail whenever the stored stick version line is left without its end. That stored line is later shown and copied as a C string.

The generator picks a body length per command code. There are fixed sizes for codes such as 0x0A, 0x0B and 0x0C, and everything else falls to a random length below 40. Codes 0x90, the board's address, and 0x93, the version text, therefore rarely arrive in a shape that reaches the parsing that matters. I'm giving 0x90 its eight-byte address. For 0x93 I'm using either a short six-byte body or a longer one of 24 plus up to 19 bytes. The random bytes may or may not contain a zero, and sometimes I plant one at a random spot so both the terminated and unterminated cases get exercised. The planting is guarded by n > 0, because the chance(200) step right after the switch probably reworks n.

The property to pin down is simple. After every frame, usbVersionText must contain a zero byte somewhere within its size, checked with memchr over the whole buffer. If it doesn't, the test fails and names the frame index. Board-address answers add items to boardList. Without a reset, that list would keep growing across the run and blur later frames, so I clear it alongside the other per-frame state the test already randomises, such as serviceMode and autoTestState. The dispatch side probably still needs a look to make sure it bounds and terminates the copied text itself, rather than relying on the sender.